When a message with an attachment has a body line that contains the multipart boundary, the sent mail breaks. This happens with plain 7-bit or 8-bit text, and the line can be the delimiter, the closing delimiter, or hold the boundary in mid-line. A reader then sees the body cut at that line, and parts or defects appear that were never written. The boundary looks predictable from the send time, so a user can paste it by accident. The body should always arrive as one intact text part beside its attachment, whatever the text holds.

The client builds multipart mail with a boundary that seems to come from the clock. With the clock fixed at 13 December 2026, 11:55, it probably comes out as "= Multipart Boundary 1213261155". With 7-bit and 8-bit default encodings the body goes onto the wire as written, so nothing in the encoding hides a line such as "--" plus the boundary. A parser splits there, and the body becomes two parts, or a closing delimiter ends the message early. Base64 or quoted-printable output probably cannot produce such a line, so the raw encodings are the case to fix. I still need to confirm that in the encoder.

There are two ways to fix it: change the text or change the boundary. Escaping or re-encoding the text would change what the user wrote, or force a transfer encoding they did not pick. The boundary is ours to choose, so the sender should check every text part, and anything else placed verbatim inside the multipart, for the candidate boundary. If it is found, the sender picks a different one and checks again. The check should look for the boundary anywhere in the text, not only at line starts, because a plain "contains" check is simpler and covers every case. The header's boundary parameter and every delimiter line must use the chosen value. I need to make sure nothing caches the clock-derived string before the check runs.

For the test I fix the clock so the default boundary is known, and I set the encoding and one small attachment. The body's middle line carries the boundary in three forms: as the delimiter line under 7-bit, as the closing delimiter under 8-bit, and embedded in mid-line under 7-bit. The send must finish with the normal result.

Then I parse the stored message with the test server's parser and pin down several things. It reports no defects. The boundary it found is not a substring of the line. There are exactly two parts. The first part's text is the three lines joined by newlines, exactly as written. The second part's payload is the attachment's bytes. These checks show the text passed through untouched and that the boundary, not the text, changed.